The field-rehab report windows (stair, shuttle run, reaction time) pass their text around as bare C string literals. Nothing tells a reviewer or a string-harvesting tool which of them reach the user (menu item text, column headings, checkbox labels) and which are internal keys such as procedure names, help topics or object names like "MENUTEXTREP". Each window also keeps its own one-line Latin-1 helper. The user-facing literals should be clearly marked as displayed text so translations can be collected reliably, the internal keys left plain, and nothing the user sees should change.

In the stair report window an anonymous-namespace helper, stairWindowText, only calls QString::fromLatin1. It is used for internal keys ("SetupStairTestReport", "1054.htm"), for the caption, and for text run through TranslateString. Display strings also reach the code as plain const char*: the "&Print text report" argument to addItem and the "Name", "Description", "Test type", "Date", "Time" header loop. The shuttle and reaction windows each have their own copy of the same helper. The problem is that an identifier like "MENUTEXTREP" and a label like "&Print text report" look the same, so a translation sweep cannot find the display strings without guessing.

I am dropping the per-file helper and calling QString::fromLatin1 directly, because the wrapper adds nothing and exists three times. The displayed literals get wrapped in shownText from platform/shown_text.h. I mark them at the literal itself instead of inside the QString conversion because several of them stay const char* on the way: addItem takes the raw string, and the header loop iterates a braced list of const char*. So shownText has to give back a const char* usable in that list, probably as a plain passthrough, and behaviour stays the same. Keys, the caption, and "&Reports", which goes straight into TranslateString, stay plain fromLatin1 in this window. I still need to check that this matches what the extraction tooling expects.

The same treatment goes into the shuttle and reaction windows and into the reaction Excel export titles and yes/no text, so the whole module is consistent. A test should pin that the stair window's menu action text and the five header labels are unchanged, and that provideStairReportWindow still registers under "SetupStairTestReport".